Every template builder sets up its fixed frame the same long way: a lambda that makes the Template, fills each named piece one at a time, calls `index()`, and returns it. This is repeated in builder after builder. It is noisy, and a new builder can easily forget the final `index()` call. I want each builder to state its static frame in one short expression: the base template plus a list of slot names and pieces. The output must stay byte-for-byte the same, and each builder's fill plan should keep its current meaning.

Right now `buildSeven` and `buildTen` each build their `static const Template start` with an immediately invoked lambda. The lambda constructs a `Template` from the raw constant (`kSevenTemplate`, `kTenTemplate`), calls `fillPiece` once per list slot ("图片列表", and for ten also "导行列表"), calls `t.index()`, and returns the copy. Each generation then copies `start`, and `runPlan` fills it with the widget values. The builders in the other files do the same thing. Some of them fill "签名" with `kSignature` before the pieces, and one holds each piece in its own static string before the lambda uses it.

The logic itself is fine. The problem is the repetition. The real content is only the list of slot names and their pieces, but each instance wraps that in five or six lines of setup. The trailing `index()` is easy to forget, and it fails quietly. So I want one helper that takes a template and a list of name/piece pairs, fills them in the order given, indexes, and returns the result. Then each call site is just the data. Putting `index()` inside the helper means no builder can skip it.

I considered a `Template` constructor overload that takes the pieces. A free `frame(Template, pairs)` fits better, for two reasons. First, some builders need a plain `fill` (the signature) before the pieces, and a free function can take an already-prepared template. Second, chaining `Template(kTenBlock).fill("签名", kSignature)` only works if `fill` returns the template, either by value or as a reference that can bind to the parameter. I still need to check `fill`'s return type and adjust it if it returns void. I want the pairs as an initializer list of name and string, not a map. A map would reorder the slots, and the fill order has to stay exactly as it is now.

Order matters for another reason too. Pieces from `repeatPiece` carry placeholder words that the plan fills later, such as "间距" inside the "前移" text for the ten layout, or "偏移参数3" in the twelve layout. Filling the slots first and indexing last means those words end up in the index, just as they do today. The helper has to index only after every piece is in place. The per-item lambdas (`n <= 2`, `n == 4`, `n % 4 == 3`, and so on) and the `Numbering::Chinese` arguments move over unchanged. They are simply passed as pair values now.

These are still function-local statics, so they are built once on first call, as before. I also plan to pull the `concat({...})` plan arguments back to the normal continuation indent while I am in each builder. That is whitespace only. The plan entries, their order, and the `Unmatched::Previous` choices stay the same.

For testing, the key check is that the output does not change. For each builder, the text produced from a fixed window state should match the output from before this change. That confirms the fill order, the signature fill, and the indexing all carry over. A small unit test of the helper should check three things: the pieces land in the named slots, the pairs are applied in the given order, and placeholder words inside a piece can still be filled after the frame is built. That last point proves `index()` runs after the pieces go in.